Each ASIO ring is mapped into the client process, and that mapping always covers whole pages. Today a ring's pool allocation is only as large as its header plus its data. Whatever else shares the ring's first or last page is therefore visible to the user process. I want each ring to occupy pages of its own, with nothing but zeros after its data. The test should check this.

CAsioStreams::CreateRings currently allocates sizeof(AsioRingHeader) + c.DataSize bytes from nonpaged pool and zeroes only the header. The client's MDL mapping exposes every page the buffer spans, so other pool allocations on the edge pages go out with the ring. I will round the allocation up with ADDRESS_AND_SIZE_TO_SPAN_PAGES(nullptr, used) * PAGE_SIZE. That relies on a block of a page or more starting on a page boundary. I will then zero the full allocation so the tail of the last page holds nothing stale. The alternative is to zero only the data and leave the size alone, but that does not fix the sharing, so I am not taking it.

The simulated mm layer now records pages and pageBytes per user mapping. It reports UserMappingSharesPage when a mapped pool block does not cover its pages, which will catch any other path later. In the AsioBuffers test I will check several things for each mapping. The mapping's pages should equal its address, and pageBytes should equal bytes. The header plus data should fit within pageBytes, with less than one spare page. Every byte past the data up to pageBytes should be zero.